The standard icons the application's style hands out (toolbar extension arrows, message-box warnings, back arrows and the like) are worked out as soon as they are requested, even though many are never painted. Icons should be read from the style only when first drawn, and must still look exactly like the style's own icons in both left-to-right and right-to-left layouts. An icon first used after its style has gone must come out empty rather than touch a dead style. Setting this up more than once must not stack wrappers on the application's style.

Right now the icon tests only check command icons. They check that pictures paint at the size asked for and that a command without an icon, such as kCmdFileSaveAs, gives a null icon. Nothing covers the style's standard icons. I want a proxy style that wraps the real one, probably Fusion here, and returns an icon from standardIcon that asks the wrapped style only when the icon is first rendered. That means the icon has to keep what it needs to ask later: which StandardPixmap was wanted, and the option, above all its layout direction. Extension buttons and back arrows are drawn differently in right-to-left layouts, so losing the direction would give the wrong picture.

A wrapper like this hides two failure modes. First, a deferred icon can drift from the real one: different available sizes, a null icon where the base style gives one, or the wrong direction. The first test pins this down. For four pixmaps and both directions, it compares the deferred icon with the base style's direct answer for the same option. It checks isNull, availableSizes and the 16×16 pixmap image. Second, a QIcon can outlive the style that made it. So the deferred icon should hold only a guarded pointer to the style and give an empty pixmap once the style is deleted. The second test makes an icon, deletes the style, and expects a null 32×32 pixmap.

The same test also covers installing the wrapper on the application. A static install that blindly wraps QApplication::style() would nest proxies on repeat calls. So install should see that the current style is already a DeferredIconStyle and leave it alone. The test checks that the installed style casts to DeferredIconStyle and that a second install keeps the same pointer. Both new test slots also need declaring in the test class header.